When a MIDI pad is unplugged and plugged back in, choosing the same port again in the preferences does nothing, so the pad stays silent until the app restarts. Re-selecting the current port should reopen it, so that a reconnected pad plays again.

Right now the preferences MIDI combo handler returns early when the chosen port equals wMidiInput. FormClose only opens a port when s.Midi_Input differs from m_ctx.midi.PortName(). After an unplug and replug the name is unchanged, so both checks treat the pick as a no-op and the stale handle is never reopened. I could try to detect a dead port instead, but that is probably fragile. An explicit pick by the user is a clear signal. So the activated handler will always record the choice and set a new m_midiPicked flag. FormClose will then open when that flag is set or the name differs, still skipping the open during StartingUp.

In the test, after the first pad plays, I close the virtual port and open it again as "pads". Then I choose the same port and send the message again, waiting for PlayCount to reach 2. The later "(nenhuma)" part no longer needs a manual ctx->midi.Close(). Closing the sender and picking "(nenhuma)" should be enough.